A panel frame currently talks to its viewer window through about a dozen loose std::function callbacks, plus a raw StudyHost pointer. Every owner has to wire each one by hand, and the renderers have to null-check each one before calling it. In tests, a panel has to be set up callback by callback, and the same wiring is repeated in the monitor. I want the panel to depend on a single window-side interface that returns defaults when no window is attached. The widget-only pieces, the popup display and the cine timer, should become overridable on the frame itself. This makes panels easier to host, test and reason about.

Today TPanelFrame carries OnClickBorder, OnGetInfoInteger, OnPress, OnPopup, OnWindowCommand, OnFindPresetWL, OnSyncronizeLinking, OnNewTimer, OnGetLastPanel, OnFindImage and OnBeginDrag, along with the StudyHost pointer. Each consumer guards its call. TPanelImage::WindowCommand checks SeriesMode and OnWindowCommand. Case 30 checks OnFindImage. PreparePopup checks OnFindPresetWL. DrawReferenceLines falls back to nullptr. The monitor fills all of these with lambdas per panel. They are really one relationship, "the window holding this panel", split into many independently optional pieces.

My plan is to replace the callbacks with a reference to an IPanelHost interface declared in its own header, display/panels/PanelHost.h. The frame stores a raw FHost pointer, and Host() returns either *FHost or a NullPanelHost() whose answers are all defaults. Because of that, callers like DrawReferenceLines, PreparePopup and MouseDown can call Host().LastPanel, FindPresetWL and BeginDrag without guards. The SeriesMode check in WindowCommand stays, because it is a panel property and not a host question. TPresetWL moves out of this header, probably into the new host header, since FindPresetWL returns it. The ownership comment matters: the host must outlive the panel, or SetHost(nullptr) must be called first. The frame doesn't own it.

Two callbacks do not belong to the window. OnPopup is really about the Qt widget displaying PopMenu, and OnNewTimer is about which timer implementation to use. I'll make these virtual members of the frame, ShowPopupAt and NewCineTimer. The headless defaults are a no-op and a hand-fired TCineTimer, so TkorPanel overrides them. I considered keeping std::function for these two, but a virtual keeps the frame's surface consistent and removes more wiring.

Other work follows from this. TkorMonitor has to implement IPanelHost, or own an object that does, and call SetHost on each panel instead of assigning lambdas. I'm also splitting its long constructor into BuildTools, BuildPanels and BuildStrip while I'm there. TMonitorPanel::SetCore no longer copies StudyHost onto the panel. Its ImageIndex now goes through FMonitor->Commands->List() rather than GlobalListImage. Every other user of the removed members, whether series panels posting to the study host, linking sync or info integers, needs a look to route through Host().

For tests, I want a shared fake host that records border clicks, window commands and the current tool. A widget test can then attach it with SetHost and assert, for example, that borderClicked holds exactly the clicked frame after a border click and stays at size one after an interior click. Another test should pin down that a frame with no host still runs popups, reference lines and command 30 without crashing, using the null-host defaults. A third should check that WindowCommand reaches the host only in series mode.